Placing a prime tower today only refuses positions where the tower's base crosses the plate's edge. A tower dropped on top of a model, or whose base square overlaps a model's footprint, is accepted and placed, which produces a print that cannot work. Such placements should be refused too, and the preview should show them as errors. The caller should also be able to tell why a placement was refused, either because the tower is off the plate or because it sits over a model, so the interface can explain the refusal to the user.

Right now addPrimeTower projects the pointer onto the XY plane and asks isPrimeTowerOutofFrame whether the base square crosses or leaves the frame. That single result is the error flag. It drives the preview's error state and, when not previewing, decides whether the tower is placed. Nothing checks whether the base square lands on a model, so a tower at the model's centre, or one whose base only clips a corner of the model, goes through as valid.

I'll add a model-overlap test next to the frame test. For each model in the scene I take allAABB, which probably includes its supports, and check whether the tower's base square of half-size baseSize/2 overlaps that box in X and Y, using the existing kFrameTolerance so that touching edges don't count. A per-triangle footprint test would be more exact, but it costs more, and the box is a reasonable rule for where a tower may stand. I only run the overlap check when the tower is not already off the plate, so the reason reported stays unambiguous, and the error becomes offPlate or overModel. The preview still hides only when the tower is wholly outside. A tower over a model shows as an error but stays visible.

The reason needs to live somewhere the caller can read it. On a non-preview call I set m_refusal to TowerOffPlate, TowerOverModel or None, and expose it through lastPlacementRefusal. The same field is probably shared with support placement, which has its own refusal reasons, so the enum belongs in the graph namespace.

The test should extend the preview cases with a point at the model and a point where only the base overlaps the model's edge, and both should show an error while staying visible. On actual placement, a crossing point should leave the tower hidden with TowerOffPlate, a point over the model should do the same with TowerOverModel, and a valid point should place the tower and report None.